The sample installation writes its tables without a production index, even though each table's blueprint already carries the schema's tags. A realistic sample needs every indexed table to come with a sound index that holds all of its tags and one key per record. With that in place, the planted damage can also include a table whose index is missing one tag.

TableSink::create builds the table from the blueprint's layout and then ignores blueprint.tags. A comment there says the index waits until the engine can create tables with tags. Today TableSink::close writes what is pending, closes the table, stamps the header date and stops, so no index ever exists. The engine still cannot create a table with its tags, so I build the index after the table is complete. I keep the blueprint's tags on the sink and, in close, call a separate index writer after stampTableDate succeeds. Doing it after close means the writer sees the final records and the dated header, and a failed close or date stamp still returns early without an index.

Other code has to follow. appendBlankKeyRows rewrites exams.dbf and must rebuild its index afterwards. The new missing-tag damage writes questype's index without TAXONOMY. Some fillers produce duplicate values under tags that are unique, so the attribute and exam fillers need unique key combinations. The tests should pin down that every table with tags has the index flag set, that its index opens and holds exactly the schema's tags, and that each tag verifies with one key per record. The planted questype should lack exactly one tag, and the damage list now has 13 kinds.